The activate-app hook (kind 0) does not fire when the application receives the application activate and deactivate events themselves, and it always passes a null event. Hooks should hear each change, with the event behind it and the new Qt::ApplicationState.

Today, when the hiCallWndProc filter is built, it connects to QGuiApplication::applicationStateChanged and dispatches hkActivateAppSent with a null event. That signal is tied to Qt's own state bookkeeping. So probably an ApplicationActivate or ApplicationDeactivate event that reaches qApp without going through that path, such as one sent directly, is never heard. The signal also reports every Qt::ApplicationState, not just the move between active and inactive. Because the filter is already installed on qApp and already switches on event types for hiCallWndProc, I can catch those two events there. I map them to Qt::ApplicationActive or Qt::ApplicationInactive and pass the real event, then drop the signal connection.

The application filter sees events for every object, so I dispatch only when watched is qApp. The header comment for THookProc has to say that kind 0 now carries an event, with the new state in `state`. A test should send a deactivate and then an activate to qApp and expect Inactive then Active, in that order. After the callback is unregistered, a further deactivate must add nothing.